Typing into the filter box of a long link list is sluggish. With a couple of hundred links, every keystroke lowercases every caption again and shows or hides every label, and a vertical layout then lays them all out. I want filtering and scrolling to stay responsive with hundreds of links. The links that pass the filter must stay in their original order, one directly under the next with no gaps or overlaps. The visible count must stay correct, and scrolling must bring up the links that come into view.

Today each item is built from the content widget alone. Its Filter stores the value, makes a QLocale, lowercases both the filter and its label's text, and calls setVisible on the label. IsShown simply reads the label's hidden flag. The list's Filter calls that for each item. So one keystroke lowercases the same filter N times and every caption again. It also toggles N widgets, each toggle poking the layout. Every matching label is a live, visible widget even when it is far off screen.

I am moving the "shown" state into the item itself instead of the widget's visibility. That lets the list decide which labels actually become visible: only those meeting the viewport, placed by hand rather than by a layout. The item gets an ApplyFilter that takes the already lowered filter and the locale, so the list lowers the value once per keystroke. The lowered caption is cached and rebuilt only when the label's text or the locale differs from what it was lowered from, so a setText is picked up without extra bookkeeping. Because the item no longer touches visibility, it needs a pointer back to its list. Text, height and font changes alter the label's size hint, and a filter applied to a single item changes which links are shown. Each of these tells the list that placement is stale, and the list coalesces the requests into one posted relayout.

Other code has to follow. The header needs the list pointer, the shown flag and the cache fields, and the collection probably has to construct items with the list rather than the content widget. Tests should pin down the following cases:
- Narrowing, widening, narrowing twice and going from no match to all keep matching links contiguous, in order and full width.
- Only in-view labels are visible, and hidden items' labels are never visible.
- The content height equals the sum of the shown links' heights.
- VisibleCount matches the expected number.